In a generated parser, a grammar that uses one-byte character literals of 0x80 or above stops reading at the first such byte: it takes the byte for the end of the input, and the items after it are lost. Every byte literal should be treated as an ordinary token so the whole input is read.

Today token_of returns the token number when uid is positive, and otherwise the quoted character stored in altname. The quoted character is a char literal. If char is signed, a byte of 0x80 or above becomes negative in the generated code, and the parser takes any negative token for the end of the input. Input made of multibyte UTF-8 words with separators such as 0xe9 or 0x80 therefore stops at the first such literal. I'll move token_of out of line. For bytes of 0x80 and above it will emit the numeric value instead of the quoted character. ASCII literals keep their quoted form so the generated code stays readable. This is simpler than casting at every place that uses token_of. I still need to check that the lexer side returns these bytes as unsigned values, so that both sides agree.

The end-to-end test runs the bytes reader on a line that mixes the two-byte é, literal 0xe9 between numbers, a 0x80 right after a multibyte word, a 0xff mark, and items after all of them. It should pin down three things: status 0, every item reported in order including the trailing 7, and an empty stderr. This covers 0x80, the lowest affected value, and 0xff, the highest.